A Hatanaka decompression can be cancelled from its progress window, but probably only the first one in a session. The end of a decompression hides the window's Cancel button, and nothing shows it again before the next decompression starts. A later decompression can then run with no way to stop it from its window. The window may also keep whatever bar and More button the last run or a change of choices left behind. Every decompression should show its wait caption and an enabled Cancel button, with the conversion's bar and More hidden.

Today `RestoreProgress` puts the progress window back the way a conversion shows it. It shows the counters through `ShowProgressCounters(true)`, makes `CancelBtn` visible, and sets the percent caption. `cbHatanakaOptionsChange` calls it, and it takes no account of the kind of run. A decompression's end hides Cancel. So a second decompression in the same session probably finds Cancel still hidden, because only a change of the options would have restored it. Whether the bar and More are hidden for it also depends on what came before.

I want one entry point that readies the window for the kind of run about to start, rather than patching the decompression's start on its own. `ReadyProgress(bool decompression)` shows the counters only for a conversion and always makes Cancel visible again. It sets either `WaitingForDecompressionText` or `ProgressPercentCaption`, so each run states its own window whatever the last run left. `cbHatanakaOptionsChange` calls it with false, which keeps its present behaviour. The decompression's start must call it with true, and I still need to check where that start lives. The early return when `ProgressForm` is null stays, but `ShowProgressCounters` runs before it as it does now.

In the existing test, which runs its Nothing, Close and Cancel cases one after another in one session, I record `CancelOffered` while the tool runs. It is true only when `CancelBtn` is both visible and enabled. I also record `CountersShown`, which is true when `ProgressBar1` or `ShowStatsBtn` is visible. For every case I expect Cancel offered and no counters, next to the existing "Waiting for Decompression..." caption check. The later cases then cover decompressions that follow one whose end hid Cancel. The comment above the test should say that the cases share a session.